This GUI program is larger than it needs to be. When an exception goes uncaught, the statically linked C++ runtime prints the exception's type name, which pulls in a large demangler. The program has no console to print to, so that code is wasted. An uncaught exception should simply abort, and the binary should shrink accordingly.

This file already takes over the framework's memory management. It routes operator new and delete through the process heap, and a request that cannot be met is a fatal error naming its size. What it does not control is how the process ends when an exception escapes. std::terminate then calls the static libstdc++ default handler, __gnu_cxx::__verbose_terminate_handler. That handler demangles and prints the exception's type name, so the whole demangler gets linked in, roughly 46 KB. This program is a GUI with no console, so the output never reaches anyone.

The cleanest fix is to supply our own definition of __gnu_cxx::__verbose_terminate_handler that just calls std::abort. That needs <cstdlib>. The linker then takes our definition instead of the library's archive member, and the demangler drops out. The alternative is calling std::set_terminate at startup, but that would still reference the default handler and keep the code in the binary.

It is worth checking that nothing else pulls in the demangler. A test should confirm two things: the symbol is absent from the linked image, and an uncaught throw still ends the process through abort.